Loading calibrations in the service window opens its own file dialog, not the main window's Open dialog that remembers the last folder and file. Worse, if a load is cancelled or the file cannot be read while a deferred calibration readback waits, that readback never runs and the status poll stays held off.

Today TServiceForm carries two std::function members, ChooseLoadFile and ChooseSaveFile. When they are unset the platform dialogs are used, and tests fill them in to answer. There is now a shared file-dialog hook, vm::SetFileDialogHook, used through vm::ExecFileDialog. I am lifting the main window's lazily created "OpenFile" dialog into TMainForm::OpenFile(), so the calibration load can reuse it and the user gets the last file offered again. With that in place the per-form hooks are redundant, and I drop them along with the functional include. The save path probably moves onto ExecFileDialog too, but that still needs a look.

The second problem is a stall. The load stops CalTimer, and if it then returns early, a CalReadPending readback deferred behind a status poll is never retried. I am adding ResumeDeferredReadback, which hands the pending readback back to CalTimer on every early exit. The test should loop over a cancelled answer and a folder path. Each time it defers ServiceInitialize, runs LoadCalsBtnClick, and checks that CalLoadPending stays clear and the readback still completes. It should also assert that the shown dialog is the main window's OpenFile.